The response box test over the exercise screen runs only at 1280x1024 and 1920x1080. It checks that the box's text is at least the screen's own size and that the box avoids the cue, question and choices. It does not cover a laptop-sized screen. It does not cover a story lesson, where a hint points to a passage in the text. It does not check that the box's text is at least as large as the choices it answers. Nothing stops the box from covering the instruction line that carries the hint, or the highlighted passage. The test should pin all of this down.

The test opens a lesson, answers it as a row's script says, and records each response box it sees. For each box it records the message text, the font size, the frame and the exercise screen's client area. It also records what the box must stay clear of, gathered by `cueAndAnswers`: the cue and each visible choice label. It then checks three things: the box's point size is at least the instruction line's, the box sits inside the screen, and it intersects nothing in that list. There are rows for a word cue and a printed page, but none for a story, and everything runs on the two large screens only.

What is missing follows from how a story lesson works. The hint says where the answer is, either by selecting a passage in `txtDisplay` or by a line in `pnlUserMessage`. A box that covers either one hides the thing it is talking about. Reading's own keep-clear logic now handles the instruction text and the passage, and the guide carries `answerPoints` and `storyPoints`. The test has to say the same, or nothing holds that in place.

For the instruction line I want its drawn text, not the whole label, because the label stretches across the screen and would rule out almost every position. So I measure with `fontMetrics().boundingRect` on the contents rect, using its alignment plus word wrap. This mirrors the `addText` helper in Reading. For the passage I take the cursor rects at the start and end of the selection. On one line I unite them. Across lines I take the full viewport width from the first top down to the last bottom, since wrapped lines span the width. I intersect the result with the viewport rect so a passage scrolled partly out of view only counts where it shows. The instruction is added only when its trimmed text is non-empty, and the passage only when the story box is visible and has a selection. That way word and page rows are unaffected by the passage.

For text size, each seen box also records the largest point size among the visible choice labels. The test then requires the box to be no smaller than that. It also requires a non-zero value, so a row that somehow shows no choices fails instead of passing trivially. Every row is multiple choice, so that requirement holds.

The story row needs lesson data. Module 3 copies the memory fixtures into the data directory and opens stem "level1". It sets `timeToDisplayPrompt` to -1, probably so the prompt does not time out mid-test. Two wrong answers give two boxes with no fixed text. This exercises the hint passage and the hint line rather than any wording.

Adding the "offscreen-laptop" fixture to `runOnEachScreen` covers the smaller screen. There the instruction line's design size is not grown past 20 pt, so that floor is skipped on the laptop fixture only. The comparisons against the screen's text and the choices' text still apply on every screen. I need `<algorithm>`, `<QDir>`, `<QTextCursor>` and the StoryTextBox header.